When rows of the channel grid are changed by a row command (copy, delete, move and the like), a screen-reader user hears nothing about what happened. The reader should say what the step did, in the user's language, before the current cell.

At the end of frm_chann::rowsChanged, the grid's current cell moves to the first changed row, at least at the RX column, and the changed rows are selected across every column. Nothing is told to the screen reader. The focus stays on the grid, so the reader does not speak on its own, and a blind user cannot tell whether the command worked or where it left them. The step already arrives as a Bilingual, and qs(step, chinese()) turns it into the text for the current language.

The Accessibility header already offers TellReader, which says a notice ahead of the focused control. For a grid, it sets the notice property and announces the current cell. I include that header and call TellReader(MSF_chann, qs(step, chinese())) after the selection is set, so the cell it reads is the new one. This is better than firing a raw accessibility event here, because the notice handling stays in one place. One thing to check: announcing the same cell twice in a row might be dropped by the reader. TellReader's grid path now resets the table model for the reader first, which probably covers that. A test should confirm that the notice is on the grid while it is said and is cleared afterwards.